The generic task-window layer still holds SQL-window specifics: opening and feeding SQL windows, the "DataForm" kind name, and a text-window interface that only the SQL window really implements. The test fake pretends to be an SQL window to exercise generic window handling. I want the SQL window's opening and text handling to live with the SQL window, so the generic layer and its tests depend only on generic document windows.

Today the test fake in this file derives from CommandWindow, RestorableWindow, DocumentWindow and SqlTextWindow. It implements AddMsgText and PressRefresh, and it counts executions in `executed`. FakeOpeners registers it under kTipoDataForm, and its `tipo` defaults to "DataForm". All of this exists because the generic opening code reached into SQL windows through SqlTextWindow: AddToSqlWindow cast to that interface, and OpenSqlWindow sat beside the generic helpers. With that code moving next to DataForm, where it works on DataForm directly through qobject_cast, SqlTextWindow has no other user. DataForm stops deriving from it and drops the overrides.

The fake should therefore stop posing as an SQL window. I drop the SqlTextWindow base, the two overrides and the `executed` counter. I also stop using kTipoDataForm, since that constant now belongs with DataForm and the generic tests should not borrow the SQL kind's name. Instead I give the tests their own kind name, an inline QString constant "TestDoc". I use it both as the fake's default `tipo` and for registering and removing the opener in FakeOpeners. I could have left the name as "DataForm", but that would quietly couple the generic tests to the SQL registration. A distinct kind also cannot collide with a real registered DataForm kind.

Any test that checked `executed` or text added through AddMsgText probably has to move to the SQL window's tests, and I still need to look for those. The remaining tests should pin down that opening a window of the test kind reuses a window that answers "ID" for the argument, and otherwise creates one through the opener. The opener still names its windows "sql". That label is harmless but now slightly misleading.